The LZX benchmark only tells part of the story. It times the compressor at the default level alone. It decodes just two cabinets, the corpus and a file of almost only zeros. It reports our speed against the faster of cabextract and 7zz, with no stated goal. We want four additions. First, a size figure for the max compression level, with both levels measured against MSZIP and their size targets printed. Second, a third decode case built from long, far-back matches. Third, an optional run of the karvello binary on that case. Fourth, our speed over 7zz's reported against explicit targets, with peer versions named, so that results can be compared from machine to machine.

Today `DecodeRows` builds its own table of rows: our reader with a null client, `cabextract -p` and `7zz e -so`. It runs them in turns for RUNS rounds and keeps the best wall and CPU time of each. It then prints our wall and CPU speed against the faster of the two peers, plus separate wall ratios against each. `main` encodes the corpus once with `EncodeFolderLzx(folder, 21)` and once with MSZIP. It prints sizes and says how much smaller LZX is. It builds the zeros cabinet inline, then decodes the corpus and zeros cabinets.

The other benchmarks are moving to a shared `bench::Turns` helper, with `Add`, `Run` and `Ratio` taking an optional target, and to `bench::PrintPeerVersions`. This file's hand-rolled table no longer matches them. So I replace the body of `DecodeRows` with `Turns` over `double(total)`. I register ours first, then karvello if a path was given, then 7zz, then cabextract, the same order the Quantum bench now uses. After `Run(runs)` I ask for our ratio over 7zz against a target, karvello's over 7zz against the same target, and ours over cabextract without a target. Doing it this way keeps the turn-taking fairness the old code had without duplicating it. The "faster peer" summary goes away. 7zz becomes the reference, because that is what the targets are stated against.

For the level comparison I encode a second time with `LzxLevelMax`. A small `row` lambda prints both LZX rows and the MSZIP row in one format. Then come the two size ratios against MSZIP, with their targets of at most 0.85 and 0.80. The max-level blocks are only needed for their size, so I clear `lzxMax` before writing the cabinet, so that two encoded copies of the corpus do not both sit in memory.

The zeros cabinet and the new long-match cabinet share the make-once logic, so I pull it into `MakeOneFileCabinet`. It returns early if the file exists, otherwise fills the data with a callback, builds an LZX:21 cabinet and prints the compression time. `FillLongMatches` starts with 1 MiB of random bytes. Then, until the end, it copies runs of 4096 to about 64 KiB from a distance between 4096 and the smaller of `at` and 1.5 MiB, each run followed by up to 8 random bytes. A few edge cases need care. The random prefix must be clamped to `n` for small sizes. The back distance needs `at` to be at least 4096, which holds because the loop only starts after the prefix. The copy may overlap its source when `back` is less than `length`, which is fine forward-byte-wise. The run length and trailing random bytes are also clamped at `n`. To guarantee a real prefix, LONG_MB is floored at 2.

The command line grows by LONG_MB (default 512) and KARVELLO, which stays empty when absent. The usage text and header comment have to describe both. Karvello is only passed for the long-match cabinet. The corpus and zeros decodes get targets of 1.2 and 1.1, and the long matches 1.1. Peer versions print at startup. Since the script says to see bench/lzx.sh, it probably needs a look too, so it can pass the new arguments.

To check the result, the long-match cabinet should decode through our reader to exactly `longBytes`; the `Turns` row's success test pins this. Rerunning should reuse the cached cabinets. A small LONG_MB such as 2 should still fill the buffer without reading out of range.